There is no way to ask, ahead of a run, whether the loaded ephemeris can give a body's position and velocity over a whole time span. Gaps surface only as reader errors partway through. A quiet yes/no check that names the first missing time or body is needed.

Today this class only offers getPosVel: one body, one time, relative to a named observer or to defaultObserver. Probing a span with it means sampling times. That reports reader errors for every miss and can still step over a gap between two segments, a record that does not hold its time, or a centre further down the chain that has no data. velkSPK::Ephemeris::covers already answers the span question against the barycentre, so I will declare a covers method here that forwards to it. It takes the target name, from and to, and a gap string. It returns false and fills gap with the first time or body without usable data, and it never raises a reader error. I keep it relative to the barycentre rather than an observer, to match what the underlying call answers.

The implementation still has to go in the source file, and callers in the survey start-up probably want it, which needs a look. Both ends of the span are included, and from equal to to must work as a single instant. A test should pin down that a covered span returns true with no reader output, and that a gap comes back as text naming the body.